Printing a technical memory (MT) from the command line currently gives only the memory itself. The short-circuit and protection calculations that back it, which reviewers ask for, cannot be included. I want an `--anexo` option on `imprimir MT <id>` that adds a "Cálculos justificativos" annex after the memory's pages. The annex should explain the method and formulas and list the per-circuit results, the earth-resistance limit and any circuit longer than its protection covers. It needs its own page footer. The memory pages must stay exactly as they are now. The option only makes sense for an installation's memory, so asking for it on any other document must fail.

Today `imprimir MT ID --pdf file` renders the installation's memory. The memory already carries a short conclusion from the short-circuit and protection checks. The existing `cli` test confirms this through the text that follows "Los cálculos de cortocircuito y protecciones señalan:". What is missing is the justification behind that conclusion: the method, the formula, the resistivities used, and the per-circuit numbers that lead to "Correcto" or "Revisar". A reviewer who reads "Revisar" in the memory has no way to see why.

I want the annex to be separate pages appended after the memory, not text woven into it. That keeps the memory byte-for-byte comparable with and without the option. It also lets the annex carry its own foot, "Cálculos justificativos Página 1 de 1", instead of continuing the memory's numbering, so it can be detached or read on its own. Adding a new document type is the other option the command suggests. I reject it because the annex only makes sense bound to its memory, and a separate document would have to be printed and joined by hand.

The content has to come from the same calculation that produces the memory's conclusion, so the two can never disagree. It needs a heading, "ANEXO: CÁLCULOS JUSTIFICATIVOS", and a method section that states "Icc = 0,8 · U / R" and the resistivities for copper and aluminium. It then needs a table: the derivation ("Viviendas Tipo (memoria)") and one row per circuit, with the protection curve, rated current, short-circuit figures, maximum protected length and the verdict. Below the table go the earth-resistance limit, worked out as 24 / 0,03 = 800 Ω, and a sentence for each circuit that exceeds its maximum protected length.

For edge cases, without `--anexo` nothing may change. Asked for a document other than MT, such as CIBT, the command must refuse with exit code 2, the same exit code used for other usage errors. Running `--anexo` again on MT to another output path must still succeed, in contrast with the refusal for other documents. Outside the test, the command's argument parsing and help text need the new option, and the code that writes the PDF needs to be able to start a new page sequence with a different foot.

For the test I use a vivienda whose third block has a "Jardín" circuit at 150 m on a 10 A curve-B breaker, so the annex has a real "Revisar" row and an over-length sentence. I save it, release the in-process state so the CLI process reads what was stored, and print once without the option and once with it. Two small helpers call `pdfinfo` for the page count and `pdftotext -layout` for page text, with whitespace simplified. The test then checks three things. The annexed PDF has exactly one more page. The first pages' text matches the plain memory. The last page contains each expected fragment, including the exact numbers for the Jardín and Tomas rows.

The test also asserts that CIBT with `--anexo` returns 2. When `VOLTRIX_CAPTURAS` is set, it copies the annexed PDF there so someone can look at the layout by eye.